On terminals that do not erase in the current background colour (no bce), clearing the screen leaves every cell in the terminal's own default colours, not in the PC's normal light grey on black. The frame writer still believes the screen holds blanks in the normal colour. It skips cells it thinks already match, so blank areas of the frame and the margins beyond it keep the terminal's colours. The screen should show exactly the frame, with blanks in the normal colour everywhere, whichever way the terminal clears. The emulator test should cover both kinds of clearing.

Today `FrameWriter::ScreenCleared` takes the terminal size, `automaticMargins` and `lastCellScrolls`. It sets the shown state to blank cells in the PC's normal colour. `Update` then writes only the cells where the shown row differs from the wanted one. It also trims the end of a run back over cells that already show the wanted value. That is right when curses has cleared in our background. On a terminal without bce, the clear leaves the terminal's own colours, so every "already blank" cell is really wrong. Cells outside the 80-column, `kRows` frame are never touched at all, so they stay wrong too.

I could have curses clear in our colours anyway. Without bce, though, curses has to send a blank for every cell, and then I write the frame over them, so the work is done twice. The curses side instead clears plainly: it drops the background with `bkgdset(' ')` when there is no bce, uses `use_default_colors()` so curses knows it clears to the terminal's own colours, and then restores the background. The writer then needs to know whether the clear happened in the normal colour. So `ScreenCleared` gains an `inNormalColour` parameter ahead of `automaticMargins`, and the writer keeps a flag, `unknownCells_`, meaning nothing on screen is known yet.

While that flag is set, the first `Update` skips neither unchanged cells nor the trailing already-shown part of a run. After the frame it paints normal-colour blanks everywhere outside it. That covers rows below `rowCount` or `kRows` from column 0, and columns from `kColumns` onward on frame rows. It still leaves the bottom-right cell alone when `lastCellScrolls_` is set. Then it clears the flag, so later updates go back to diffing.

One edge case is the cursor past the frame. `MoveTo` has a shortcut that rewrites a few unchanged cells instead of moving. `Rewrite` only knows frame cells, so that shortcut must not apply when the target column is beyond `kColumns`. I add `column <= kColumns` to the `sameLine` condition. Painting goes through `MoveTo` with the usual look transition and `GlyphTexts` for the default blank. It updates `cursorColumn_`, `wrote_` and `wrapPending_` the way `Put` probably does, so wrapping behaviour stays consistent.

Every caller of `ScreenCleared` must change. In this test file, the `FrameWriterBytes` fixture and the erase, repeat and bottom-right-cell tests all pass `true` for the new argument, so their expectations keep the normal-colour assumption. `CursesScreen::Clear` passes whether the terminal has bce.

The emulator test should pin this down. The `Emulator` gets an `inNormalColour` switch: either it clears under `37;40`, or it resets attributes and clears with `\x1b[m\x1b[H\x1b[2J`, leaving libvterm's default colours. `EveryFrameShowsCellForCellUnderAnEmulator` then loops over both. It tells the writer which one happened and adds "own colours" to the failure context. Every frame, from the first, must show cell for cell, including the area outside the frame that `ExpectShows` checks against the normal-colour expectation. The cursor must still end where `MoveCursor` put it.